When the print queue holds an app item whose order cannot be known, the item still goes to the insertion with a text order id. That happens when the comanda code is not a number, or when opening a new order for it fails. The insertion then fails on a conversion or on an empty id, instead of the item being refused cleanly. Such an item should be refused like any other: nothing of it kept, not even an order opened for it, its row marked "E", and the reason recorded as an item without an order.

Today `Tratar` carries the order as a string. When the row names no order, it calls `abrir` with the seller as text and takes back whatever string comes out; the caller's `AbrirPedido` returns `DM().AbreComanda`'s result directly. When the row names a code, `InteiroDe` is tried only so that a number can be locked with `TravarPedido`. A non-numeric code is left alone, and the comment says the insertion refuses it. `dm.InseriItem` then gets `pedido` and `std::to_string(linha.idProduto)` as strings and converts them again inside. So an order that could not be opened, or a code that is not an id, is only caught deep in the insertion. There it is a conversion error rather than the refusal path that rolls back and marks the row "E".

I want the order decided in `Tratar`, as a typed `IdPedido`, before anything is inserted. I hoist `numero` to the top as `std::optional<IdPedido>`, so the parse used for locking also serves the insertion. When there is no order, `abrir` now returns an optional id. The queue caller builds it from `AbrirComanda`, registers that result, and gives nothing back on failure. The delivery caller, `GravaItensDelivery`, returns its already opened order. When `numero` is still empty after that, I register `ItemSemPedido`, built from the product alone or from the unusable code and the product, and refuse the row. The seller passed to `abrir` becomes an optional `IdVendedor` read straight from `SC_VENDEDOR`, with null meaning none, rather than its text form.

I could keep strings and let the insertion refuse. But then the insertion would have to tell a bad order from a missing one, and the conversion would happen twice. Typed ids make `NovoItem` carry `IdPedido` and `IdProduto`. That moves the work into the insertion's `LerItem`, which stops calling `InteiroDe` for both and can drop `produtoTexto`. It also moves into the delivery event handler, which must build the typed ids itself. The refusal tail now has two callers, so I pull it out into `Recusar`, unchanged: mark directly in a batch, roll back and mark "E" in its own unit otherwise, and log to the memo.

For edge cases: `abrir` is only reached with the row's own transaction, since a batch row without an order is sent off as `Sozinha` first. So a failed open is undone by the rollback in `Recusar`, along with any partial order. A non-numeric code on an existing order can be refused in a batch too, and there `Marcar` alone is right, because nothing was written yet. The `Retida` paths, a locked order and a lock conflict, stay as they are and come before the refusal.

The refused log line keeps the same text, so anything reading the memo sees no change. The insertion's own "not found" message now prints the product from its number. That should read the same for normal ids.

Tests should cover several cases. A queue row whose order fails to open ends as "E", with no order and no item left, and an item-without-order record. A row on mesa "**" with a non-numeric comanda is refused the same way, both inside and outside a batch. A null `SC_VENDEDOR` reaches `abrir` as no seller. And a normal row still inserts under the typed order id.